The comm status label's three states (OFF, ON, Busy) are set by hand in several places: control setup, port open and close, and the send paths. Each place repeats its own text and background colour. Any one of them can drift from the others, so the indicator looks or reads differently depending on how it got there. Each state should be defined once and look the same wherever it is shown.

Right now the label's appearance comes from four separate places. The send file has file-local busyOrange and onGreen colours with helpers that set "Busy" and "ON". openPort writes "ON" with QColor(0, 192, 0). closePort writes "OFF" with QColor(192, 0, 0). buildControls creates the label already reading "OFF" and separately paints it red. The values happen to match today, but nothing ties them together. Someone changing the busy colour or the ON wording would have to find every copy.

I'll put the states into one small comm_indicator unit with showOff, showOn and showBusy, and call it from all four places. buildControls will create the label empty and let showOff supply both text and colour. The local showCommBusy in the send file stays, but it becomes a wrapper that calls showBusy and then repaint(). That repaint is specific to sending, because the blocking send that follows runs no event loop, so I'm keeping it in the send code rather than in the shared helper. A test should check that each state sets the expected text and background, and that the freshly built label starts in the OFF state.